The comments around the F distribution function and the incomplete beta code are inaccurate, unexplained or repeated. The overflow note states a bound on DFN that nothing enforces at that point. Nothing explains why the large-shape branches take F itself rather than x or y. The beta file has a duplicated comment and a garbled phrase. The comments should be corrected so readers can trust them, with no change in results.

In FDIST the code forms nf = DFN * F, then x and y from it. When nf is infinite it re-forms both quotients through r = DFD / DFN. The note on that branch claims DFN is below 2^16 there. That is not established where the note sits, because the overflow handling runs before any large_b test. I reword it to say only what the branch does: the same quotients, taken through DFD / DFN. The large_b branches pass DFN / 2 * F or DFD / 2 / F straight into beta_large_b. The reason is that the gamma limit wants F itself, not a rounded x or y, so I add a comment saying so. I also put braces on the whole if/else chain so the three arms read alike. The ERPUSH note gets clearer wording: a non-terminating sum is reported as DBETAI's error.

In the beta file I tidy a few comments. The header now mentions the gamma limit for one large shape. I drop a duplicated R(c - 1) recurrence comment and a stray aside about 1 - I_y(s, b). I fix the log_complement comment that repeated "1 - y" and remove an extra blank line. None of this touches arithmetic or control flow. Tests should still pin FDIST and the beta tails to identical values, including large-shape and overflowing-F cases.